The window layer has no timers. Code that needs a periodic tick on a window's own thread, such as polling or refreshing, has nothing like Win32's SetTimer/KillTimer to call. These need to exist, on both the Qt backend and the plain-thread backend, with Win32-like rules: WM_TIMER arrives as a low-priority queued message, at most one waits per timer, re-arming an id replaces it, and killing drops a pending tick. Separately, when the Qt window is shown and raised while a modal dialog is open, the dialog can end up hidden behind it, where the user cannot answer it.

Today QtWindow drains a queue_ of Items under mutex_ and wakes the GUI thread through waker_. Nothing creates WM_TIMER. Show(SW_SHOW) calls showNormal, raise and activateWindow on widget_ and does nothing about a modal dialog. On the Qt side I'll keep one QTimer per id in a std::map named timers_ that only the GUI thread touches. SetTimer refuses unless it is on the GUI thread and the window is alive. Its timeout lambda is connected with waker_ as context, so it dies together with the window. The lambda locks mutex_, bails out if destroyed_, and skips the tick when a non-task WM_TIMER with that wParam is already queued. Otherwise it pushes one and calls WakeLocked. I clamp the interval to at least 1 ms and at most 0x7FFFFFFF, because QTimer::start takes an int. Calling SetTimer again on an existing id just restarts it, which gives replacement. KillTimer erases pending non-task, unsent WM_TIMER items for the id and erases the QTimer, which stops it. It returns whether the id was armed.

The thread backend makes its timer message inside the wait loop, only when nothing else is ready, so ticks rank lowest. For the modal problem, Show also raises and activates QApplication::activeModalWidget() when that is not widget_. A test should pin down the ordering (7, 7, 7, 9), that killing an unarmed id returns false, that the first tick is no earlier than the interval, that re-arming replaces, and that a null HWND fails.